The archive statistics of table-based conditions judge every past contest against the last two contests of the archive, unlike the panel and points-between conditions. A repetitions measure then sees the last contest repeat itself. All condition kinds should measure each past contest against the two before it.

Today TPuntiTra::StatisticaArchivio and TQuadro::StatisticaArchivio each write out the same loop. It returns early without a container or archive, skips contests outside the Ricerca range, places a TScansioneArchivio so the container is set for contest k, and then measures ColonnaVincente. TCondizioneATabelle::StatisticaArchivio filters the same way but never creates a TScansioneArchivio. Its series are therefore measured against whatever the container holds, which is probably the last two contests of the archive. I fix that by writing the loop once, as a template ScandisciArchivio in the scan header, and having all three callers use it. This keeps the next condition type from leaving out the scan object the same way.

The helper passes the archive index k, not a filtered count, because TPuntiTra's Somma needs it. Callers that don't use it ignore it. It does nothing when there is no container or archive, and it admits every contest when Ricerca is null. The header needs the Archivio and ImpostazioniRicerca includes, and the tables file needs the scan header. TQuadro and TPuntiTra call Prepara afterwards to go back to the last two contests. Whether TCondizioneATabelle needs the same, or whether the scan object restores the state on its own, still needs a look. A test should build a table condition with a repetitions series and check that the archive's last contest is not counted as repeating itself.